Collider queries are wasteful. Every time an object, a line of font text or a row of tiles is tested against an area, the whole collider, including any polygon vertex list, is copied and mirrored before the code knows whether it hits. Most queries miss, so this work and allocation is thrown away, and tile rows also build a fresh result vector each time. Queries should only pay for colliders that actually hit, and results must match today's exactly.

Right now Object::GetPlacedCollider copies the source collider (the override or collider_), runs FlipHorizontally and FlipVertically about 0 on the copy, and only then calls Intersects with SweptArea(area, previous). Font and TileSet go through the same path by wrapping a box rectangle or a tile shape in a temporary Collider. The cost comes from building the mirrored copy before the intersection test. I want the hit test to work on the unmirrored ColliderDefinition plus a Flip, using Colliders::MirroredShapeIntersects. I only build a Collider from name, shape and flip once there is a hit. Mirroring the shape in place would fix the copy but not the allocation, and it would change how the shape is stored.

Alongside the optional-returning API I'm adding sink overloads, ColliderSink and ColliderListSink, plus a static GetPlacedShape helper, so callers can collect many hits without a temporary Collider per candidate. The old Font and TileSet optional and vector entry points stay as thin wrappers. The risk is any disagreement between the mirrored-in-place test and the copy-then-mirror result. A test has to check every shape kind (rectangle, circle, segment, parallelogram, polygon) under all four flips. For a grid of areas it checks that MirroredShapeIntersects and the flip-constructed Collider both agree with a mirrored copy, and that both hits and misses occur. Collider::Assign, which reuses a kept record across shape kinds, needs its own test comparing against a freshly built collider, including polygon bounds.